The audit test sources have long argument lists wrapped by hand in a way the project's formatter would not produce, so a format check flags them or reflows them later. Bring these calls in line with the formatter's output, changing no test behaviour.

In the file-rotation test, the EXPECT_NE that checks the stat of the file numbered QZ_AUDIT_KEEP + 1 is wrapped with stat's arguments split across lines and continuations aligned under the open paren. The formatter instead breaks right after "EXPECT_NE(", puts the whole stat(...) call on one indented line and the 0 on the next. The uconClientConnect calls in the ucon audit test have the same trouble, so I reflow those to the formatter's layout as well, and probably any other hand-wrapped calls that a format run turns up.

This is whitespace only. Tokens, arguments and assertion macros stay the same, so the file path built from dir_, QZ_AUDIT_FILE and QZ_AUDIT_KEEP + 1 and the expectation that stat does not return 0 are unchanged. No new test is needed. The existing tests should just pass as before, and a format check should come back clean afterwards.